The player gives no way to know a file's chapters, so nothing can show chapter marks or skip intro and credit sections. The player should expose the file's current chapter list and signal when it changes, so that chapter-aware features can follow it.

MpvPlayer already mirrors a set of mpv properties into members: the track list, subtitle delay and visibility, and eof-reached. Each one is paired with a getter and a change signal, and an observer feeds it through handleProperty using the update helper. Chapters are not mirrored at all, so no caller can see them. I will do the same for "chapter-list". That means adding a ChapterList id to the Observed enum and observing the property as MPV_FORMAT_NODE. I will also hold a QList<ChapterMark> m_chapters, expose a const-reference chapters() getter and emit chaptersChanged. ChapterMark and the parsing both come from playback/skip_chapters.h, which I include here.

I parse the node with parseChapterList rather than inline, so the node-walking logic lives beside the skip logic and can be tested on its own. When the property is missing or arrives in a format other than a node, the list must become empty, not keep stale chapters from the previous file. Going through update should mean chaptersChanged fires only when the list actually differs, but I still need to check that update's equality check works for ChapterMark. A test should pin down that a node is parsed into titles and times and that a cleared property empties the list.